To split a sparse matrix among processes by its entries rather than by its rows, each process needs the number of entries in every row before it reads its own block. Today the only way to get those counts is a full CSR read of the rows, which holds every column and value in memory just to measure row lengths. I want a way to get the per-row entry counts of a row range that keeps nothing but the counts. The counts must match what ReadCsr places in each row before it sums duplicates or drops zeros, and the errors must match ReadCsr's.

At present a coordinate file is read by ReadCoordinate. Its fast path splits the text at a SplitPoint when there are enough threads and bytes, walks each TextPart, and counts lines per row through CountLines into a Share. It then fills the block, and falls back to an exact line-by-line pass when the fast pass cannot decide. Array and .npy files go through ReadDense and CompressDense inside ReadCsrTuned. None of this exposes the row counts alone. A caller that only wants to balance entries across processes must therefore materialise the whole CSR for the range, and that defeats the purpose on a large file.

The counting half of the fast read already exists. CountLines with a Share and a Target (its rowBegin, rowEnd, mirrored and skew) produces exactly the per-row tallies I need. So I will write a FastCount that runs only that first pass, in up to two parts as FastRead does, with a second counts vector for the second thread that is summed into the first at the end. It returns nothing when either part fails or when the total line count differs from the declared storedEntries. Writing a separate tokenizer would risk drifting from what ReadCsr accepts, so I reuse this one. For symmetric and skew files, Target.mirrored and skew make an off-diagonal entry count in both of its rows, as ReadCsr stores it.

When FastCount gives up, I rewind, re-read the header through a LineReader, and run ReadMmEntries with Share::Count. The first bad line then throws the same IoError at the same line that ReadCsr would report. This covers a row index out of range, too few or too many entries, and a line that is no entry. Columns and values of well-formed lines are deliberately not checked here, because ReadCsr validates them when it reads each line whole. The header documentation has to say so.

Memory has to be bounded up front. Before counting, I compare storedEntries with the bytes left after the header divided by MinLineBytes, so a header that declares an impossible number of entries fails early. I also check that two counts per row (16 bytes a row) plus two text buffers of blockBytes fit within PhysicalMemoryBytes, using the overflow-checked Add and Mul. A bad_alloc anywhere is turned into a FailAtLine at the size line. ResolveRowEnd and CheckColumns run on the header first, as ReadCsrTuned does. An unseekable stream, where BytesToEnd is negative, passes -1 as the text end and skips the split.

For array and .npy files there is no cheap count: every value has to be read to know whether it is nonzero. That path seeks back to the start, calls ReadCsrTuned with default limits and options, and takes rowPtr differences. This is correct, but it still reads the values. The public ReadRowCounts(path, rowBegin, rowEnd) declared in the header must open the file and forward to ReadRowCountsTuned, and I still need to check that row_blocks.h has a caller ready to use it.

Tests should pin down several things. The counts must equal the rowPtr differences of ReadCsr with duplicate summing and zero dropping disabled, for general, symmetric and skew coordinate files, including a row range that cuts through mirrored entries. Counts with threads above 1 and a small threadMinBytes must equal the single-threaded counts. A truncated file, an extra entry, an out-of-range row, and a garbage line must each raise the same error and line as ReadCsr. A header declaring more entries than the bytes allow must fail before counting. An array file and a .npy file must give their nonzero counts per row.